When the dups command is given a folder with trailing or doubled slashes, such as "t///", the folder column shows those slashes. It should always end in exactly one slash, e.g. "t/" and "t/sub/", however the folder was typed. Output that depends on how the path was typed is hard to read and to compare across runs.

The dups CLI tests already pin the folder column for a plainly given folder: rows like "a.txt 基準 t/" and "b.txt 100% t/sub/". What they do not pin is the form of that column when the argument carries extra separators. If the command builds the column by joining the argument as typed, "t///" probably yields "t///" and "t///sub/", and redundant slashes leak into every row. The fix probably belongs where the folder argument is normalised before the walk or before rows are written. I still need to look there, and it should not touch how files are read.

The test runs dups with no extra options on "t///". It expects exit code 0, with stderr attached to the failure message. It expects exactly the two rows a plain "t" gives: a.txt as the base in "t/", and b.txt at 100% in "t/sub/". Comparing the whole output, rather than a substring, also shows that no row picks up a doubled slash.